Several test suites each carry their own copy of the same chores. They make a throwaway folder per test, remove it afterwards even when a test left it read-only, list the names inside it sorted, and read or write a file byte for byte. The copies have drifted. Folder names are built from the pid in some places, from the random seed in others, and from mkdtemp in one. Cleanup also differs: one suite ignores errors, another would throw on them, and one never cleans up at all. I want one shared way to do these things in tests, so that every suite behaves the same and the test files stay short.

Right now SaveFolderTest builds its folder in SetUp from the temp directory, the pid and the current test name. It clears the folder, creates it and changes the working directory into it. TearDown changes back, restores owner permissions without checking errors, and removes the folder. Names() walks the folder and sorts the entries, and ReadFile slurps a file through a stringstream. The stream, font, views and app tests each reimplement some mix of the same pieces, each with its own naming and cleanup rules. The fix is a shared support header with a scoped temp folder, a sorted name listing, and file read and write helpers. Each fixture then keeps only what is specific to it.

For this fixture I make the folder a member whose lifetime covers the test. I declare home_ first, initialised from the current path, then temp_, then folder_ taken from temp_.path(). Members initialise in declaration order, so the saved home is captured before anything moves. SetUp only changes into the folder, and TearDown only changes back. Removal then happens in the member destructor after TearDown has already left the folder, which avoids deleting the current working directory. The permission reset before removal, which read-only tests need, now has to live in the shared folder type, and I need to confirm it tolerates errors as the old code did. I keep ReadFile available under its old name through a using-declaration, so callers of this header don't change.

The locale test derived its compiled-locale path from folder_ plus a suffix and removed it by hand in TearDown. That breaks once folder naming belongs to the helper. It should own its own temp folder, held through a unique_ptr because the folder is created only on demand. Existing tests are enough to check this: save tests must still see exactly their own files in Names(), including hidden ones, and the read-only stream test must still clean up.